Line-keeping edits, such as splicing text into a card and then breaking any line that passes its column limit, work on a bare Card. Because of that they cannot take part in a model change that records edits together. These helpers should edit a card through the model's change, so the splice and any line breaks are recorded along with the rest of the edit.

Today keep_within and splice_within take a Card& and call card.splice directly, both for the edit itself and for each break that break_within makes. break_within also returns a bool that says whether the line was already within its limit. Those splices go straight to the card and bypass Model::Change, so they are probably not recorded with the rest of the change. I change the helpers to take a Model::Change& plus the card's slot. They read the text through change.card(slot) and splice through change.splice(slot, …). break_within turns into a void, because no caller seems to use its result.

The order has to stay the same: the last line is broken first, then the first line, and `last` is recomputed from the text after the edit. CardUndo probably needs to become movable so that a change can hold it. Every caller of these helpers still needs a look. A test should check that a splice which pushes both edited lines past their limits ends up broken correctly, and that the whole result is recorded through the change.